The trading desk has several gaps. Logging out and into another account needs a restart. Charts, page and splitter layout are lost between runs and are not kept per account. When the server stops answering, prices still look live and trading stays enabled. The buy/sell buttons follow the active chart, not the quote the trader last picked. On large windows the charts are small and grid columns leave a gap. There is no hint showing the bar's prices. When notice 108 ends the program, the trader is not told why. All of this should work and be covered by the desk's tests.

Today the desk tests check chart commands and periods. They check that server notice 108 ends the program without a confirmation, and that a server restart reconnects and shows the same positions. The sell button opens an order for `activeChartSymbol()`, so the trade buttons follow the chart and not the quote list. I plan to build the missing behaviour in the desk and write the tests that fix it in place. This file needs more includes for that: `GP.h`, the desk's lines and link watch headers, `QFile`/`QFileInfo`, `QSplitter`, `QTableView` and `<csignal>`.

For proportions I open a 1600×1000 desk and expect the charts to get at least 600 of the 1000 pixels. For both the quote grid and the positions grid, the last column's viewport position plus its width should equal the viewport width. The bar hint is harder to test. The newest bar's open, high, low and close move with each tick, so I compare only the time part, which is everything from the last `<b>`. I build the expected text with `BarHintText` from the engine's date, time and price variables. I move the mouse to the third visible bar, at `Plot.left()` plus two scale steps plus one. Then I check that `CursorBar` is `FirstBar + 2`, and that a Leave event returns the hint to the newest bar.

Logout belongs in the File menu. I want the desk only to announce it with `LogoutRequested`, hide itself and report `LoggedOut()`. I set `TBoxes::answer` to false on purpose, so a stray close question would keep the window and the test would catch it. The program owns the session, so the test plays its part. It resets the desk and calls `dm->Logout()`, then expects trading to be disconnected and `OpenBills` to be empty. It then logs in through the dialog as "live". The new desk must show the live CustId in its title, get fresh ticks, and be able to open a position.

The layout file is named per account: `layout_<CustId>_0.json`. The test opens a second chart on the second product and switches it to H1 and bars, which should map to `TKStyple::ksAmericia`. That name is unclear, but I expect it. It also moves to page 2 and resizes `splMain`. After closing, a new desk must restore the chart count, symbols, period, style, current tab, page and splitter sizes. I write three broken files: truncated JSON, version 99 and raw garbage. Each must give an invalid layout and fall back to a single chart, without crashing. `FileFor` must also strip an id like "../../etc/x" down to "etcx" so the name cannot point anywhere else.

For a silent server I stop the demo process with SIGSTOP, with `QuoteStallSeconds=2` set in user.cfg. A guard object sends SIGCONT in its destructor, so a failed assertion never leaves the server frozen. This uses POSIX calls, so the test probably runs only on Unix. While stalled, the quotes and tiles must be marked stale. The status line must start with the no-response text, count "已 3 秒", and be drawn in QColor(200, 0, 0). A row that had a tick shows an age ending in "秒前" of at least 2 seconds; a row that never had one shows nothing. Buy, sell and the four order actions must be disabled, with the paused reason as their tooltip. A history search that times out keeps the old rows, reports the failure and sets `RequestTimedOut()`. After SIGCONT everything must clear by itself, and a search that succeeds must leave the flowing text unchanged.

Offline, I check the button captions ("买入 EUR/USD 1.2003"). Clicking row 1 of the quote grid must switch them to GBPUSD and send a GBPUSD market order. Clicking a tile's title area must switch back to EURUSD. For notice 108, `TBoxes::infos` must hold exactly the one explanation the trader is shown.